When a source line ends in a carriage return, the expanded text the front end produces no longer matches what zoltas reads. Zoltas drops a single carriage return before a line feed, so a line written out with its own trailing return loses it. The layout pass also sees different line text than zoltas does. The front end should keep such lines whole as zoltas will read them, and both passes should agree on line content and offsets.

Right now `Expander::emit` appends the text and then a line feed. If the text ends in '\r', which happens when a file line has several returns before its line feed and only the last was stripped, the written line ends "\r\n". Zoltas then drops that return, so the line it reads is shorter than the one we meant. On the reading side, `Layout` slices each line of `plain` up to the line feed without stripping a trailing '\r'. Its `passOne_.read` therefore sees a different line than zoltas does.

I'll make emit double the return when the text ends in one. Zoltas then drops the added one and reads the original intact. I record this in a new member, `returnAdded_`, because `run` trims the final line feed when the source had none and the feed was our own addition. In that case the extra '\r' has to go too, or the output ends with a stray return. In Layout I strip one trailing '\r' from the line, but only when `end < plain.size()`, meaning a line feed actually follows it. A final line with no line feed keeps its return, since zoltas only drops a return that comes before a line feed. The offsets stay the same because `fed_` still advances past the line feed.

I considered escaping or stripping the return in emit instead, but that changes what zoltas reads, and keeping the text whole is the point. Tests should cover a line ending "\r\r\n" read the same way after expansion, a file whose last line ends in '\r' with no line feed producing no extra return, and layout offsets after such lines.